Effect scripts read a side's creature values ("var:source:max_hp", "var:target:type") by string name on every evaluation. Each read compares the key against a series of literals: three team counters, four creature figures, eight stat names, and then a chain for the text lists. This runs in the hot path of script execution, and the table variables already resolve their names to slots once. Creature variables should resolve the same way, to a fixed slot decided when the operand is read. The results must stay the same, including the aliases and the zero or empty answers when there is no team or no active creature.

Today getCreatureVariable takes a side and a string key. It fetches the team through field->getTeamChecked and answers move_turn, n_creature and last_move_spot from the team alone, even with no active creature. Then it requires an active Zelkin and compares the key against hp, max_hp, percent_hp and level. Last it loops over an eight-entry STAT_KEYS array whose index goes into computeStat. getCreatureTextVariable does the same with an if/else chain for type, tag, name, crea_truename, ability and the two aliases buff_list and list_buffs. QX_Variable calls these with its stored name for the Source and Opponent scopes, so every read of a creature operand compares strings.

The table scope already avoids this: ScriptOperand carries slot and textSlot, and QX_Variable indexes the table directly. I'll follow that pattern. A CreatureVariable enum in the script-variables header lists the team counters, the figures, the stats and then the text lists, with a parallel name array and a static_assert that checks the counts match. creatureVariableFromName maps a name to a slot, or to NO_SCRIPT_VARIABLE. ScriptOperand gains a creatureSlot with a getCreatureSlot accessor. Setting that slot when a source or opponent operand is split still needs wiring and a check, probably next to where textSlot is set today.

In the engine, getCreatureSlot and creatureTextInto become the real work. They live in the operands file, next to makeOperand, and switch on the slot instead of comparing strings. I keep the stats contiguous, in computeStat's order, so that CVAR_ATT through CVAR_PRE pass slot - CVAR_ATT as the stat index. That replaces the STAT_KEYS loop, and the enum comment records the ordering contract. The old string entry points stay as thin wrappers that go through creatureVariableFromName, so other callers keep working. creatureTextInto clears the list and fills it in place, so QX_Variable can reuse its member list. That also means every early return has to come after the clear. The alternative was to cache a pointer-to-member or a lambda per operand. That is heavier and doesn't match how the table slots work.

Edge cases: an unknown name maps to NO_SCRIPT_VARIABLE. That value falls into both default branches, which gives 0.0f or an empty list, the same as the old fall-through. A missing team still returns before anything else. The three team counters are checked before the active creature, so they still read when no creature is in play. Numeric reads of text keys and text reads of numeric keys still give zero or empty. One more check is needed: the first switch has to fall through to the active-creature switch for non-counter slots, not return.

Tests should pin down each of the 22 names resolving to its slot and back. They should cover the stat slots matching computeStat(side, i) for i from 0 to 7, the counters with no active creature, both buff aliases listing only live buffs with definitions, and unknown names giving 0 or empty. They should also show that the string wrappers and the slot paths agree for both source and opponent sides.